The digital signature dialog currently shows its result and missing-field messages under the application title, passed in from outside. It should show them the way the other tools now do: as typed information messages, captioned with their type. The dialog then no longer needs a title argument.

Today TFormDigitalSignature takes a Title in its constructor and stores it in title_. Both of its messages go through dialogs_.MessageBox with that caption and the Information icon. One is the "blank field" notice in ButtonOKClick, the other is the SignResultText outcome. The password commands and their tests are moving to typed messages, whose caption is the type name, such as "Information" instead of the app title "Demo". The signature dialog is the odd one out. I could keep the title and pass it along, but then the caption would still differ from the rest. Switching both calls to dialogs_.MessageDlg with the same type and buttons makes the caption follow the type. That leaves title_ with no use, so I am dropping it and the constructor parameter.

Every caller that builds the dialog needs a look, probably the tools controller and the tests, because they still pass a title. A test should check that a blank-field message and a signing result are both recorded as typed, with the caption "Information". It should also check that accept() still happens only when Result is 1.